The download status line gets its own copy of the port mapping from the main window, only to turn port numbers into names. The download now carries its port list, so the status line and its end message should name ports from there. They should also show step counts in the end message, without a separate mapping to keep in step.

Today DownloadStatusLine is built with a Klv::PortMapping and keeps it in m_portMapping. When a port is passed over, it hears only an int port number. In endMessage it walks m_download->unopenedPorts() and maps each number through m_portMapping into DownloadTexts::UnopenedPort entries. SettingsDownload now searches a list of PortInfo, which can come from a port listing the main window hands it, so a number-to-name mapping held in the status line can disagree with what was actually searched.

I'll drop the mapping parameter, the member and the portnames.h include. I'll name ports only from the PortInfo the download reports. The passedOver lambda will take a PortInfo and ask m_download->portAfter(port) for the next one. endMessage will pass unopenedPorts() straight through, and for any outcome other than NotFound it will pass takenCount() and stepCount() along with the outcome. The MainWindow constructor call has to change too, and the signals and DownloadTexts signatures need to match. A test should check that the passed-over text and the not-found message name the listed ports.